The island code has two near-identical ways of asking whether an island shares its passes with the workers: a private Split() and a public SharesPasses() that only forwards to it. Releasing the island flag from static bodies is also written out by hand in three places, in the island and twice in the scene's SolveIslands. This should be tidied so that each thing is stated once and the scene uses the same path as the island.

Right now Split() is private and returns !PassesHere && SplitAt(ContactCount), and SharesPasses() just calls it. Inside the island, Initialize and SolveBodies call Split(), while outside callers go through SharesPasses(). Two names for one question invites drift, so I'll move the body into SharesPasses(), drop Split(), and point Initialize and SolveBodies at SharesPasses(). Behaviour there stays identical, since the expression is unchanged. SplitAt stays private. I'll grep for any other Split() callers that still need renaming.

The static-release loop appears at the end of AddPart, over ABodyBegin to BodyCount, and twice in TQ3Scene::SolveIslands, over 0 to island.BodyCount. I'll add a public ReleaseStatics(ABegin, AEnd) that removes eIsland from bodies in that half-open range that have eStatic. AddPart then calls it with ABodyBegin and BodyCount, and the scene calls it with 0 and island.BodyCount. I'm making it a range instead of a whole-island call because AddPart releases only the part it just appended. The order matters in AddPart: the release must still come after PackFrom and the Parts.push_back, as it does now. Tests should show that islands still separate with static bodies shared between them, with each island taking the static body again. They should also show that split and non-split solves give the same results as before.